In the transfer window, the numbers beside a squad pair can be wrong after the player turns pages. If I move troops on one page, turn away and come back, or land on a squad whose bar happens to rest where the previous page's bar was left, the row sometimes shows the squads' raw counts and not what OK will actually move. The screen and the confirmed transfer then disagree. Every count shown on every page, after any mix of moves and page turns, should match what OK applies on whichever page it is pressed.

ShowPage reuses one set of scroll bars for all pages. For each row it writes the plain CountOf(own) and CountOf(kept) into the left and right buttons. It then places the bar at kept minus the stored delta and asks it to report. The bar only reports a move away from the position it last reported, though. When a row returns to a position the bar already holds, OnTransferChanged never fires, and the row keeps the raw counts and ignores its delta. A later page's row can also inherit a bar left elsewhere, so the row, the bar and m_record->deltas can drift apart.

Writing own+delta into the texts in ShowPage would fix the display but leave two sources of truth. I would rather have the bar be the one authority. I'll move the body of OnTransferChanged that reads the bar, writes the delta and sets both texts into a ShowCounts(row) helper. OnTransferChanged calls it and then UpdateRevoltImage. ShowPage calls it for every shown row after the bar is positioned. The raw SetText2 calls in ShowPage then go away. The helper is declared privately in the header.

A pair with nobody on either side is disabled and has no meaningful bar position, since its bar may still hold a stale value. For that pair the helper must set the delta to 0 instead of reading Pos(). The existing guard against a squad beyond deltas.size() stays. The test should drive a scripted sequence of first/last taps and page steps. After each step it should check, for every shown row, that the bar position equals kept minus delta and that the texts read own+delta and kept−delta. It should also check that OK yields the expected deltas whether confirmed on the first or the second page.